vaq2-pack should also accept text descriptions for "sprite" and "font" entries, the way it already does for textures and palettes. The line-based statement parsing that already reads texture and palette descriptions is private to the texture writer. The new descriptions should share its syntax and its fault reporting rather than reimplement them.

Today the texture writer's source has, inside an anonymous namespace, a templated Statements walker, an Expect arity check and an Integer parser. MkTexture_FromText and MkPalette_FromText feed them lambdas. Statements reads line by line, treats the first word as the keyword and parses the remaining words as integers. It stops at the first fault and returns it prefixed with the line number. The sprite writer is getting MkSprite_FromText and MkFont_FromText, and the sprite statements are documented as "as in the texture descriptions". I want one parser, not a copy. So I'm moving these three helpers out of the anonymous namespace and declaring them in the header with an MkText_ prefix.

Because a template can't sit behind a plain header declaration without exposing its body, I'm giving it a std::function callback type, MkStatementFn, which needs <functional>. A lambda per text file costs nothing that matters. The existing texture and palette callers just switch to the new names. The font's "char" rows of '.' and '#' aren't integers, so MkFont_FromText probably has to handle those lines on its own. Tests should pin that texture and palette faults keep the "LINE: ..." form, that hex and decimal both parse, and that an arity mismatch reports "takes N value(s)".